When batch transfer meets a declaration that is open on another terminal, it prints "skipped" and still exits as if all went well. A script then cannot tell that the taxpayer was left behind. Such declarations should be reported as busy, naming the terminal, and should give the failure exit status.

In run_transfer, each CPF's TransferLine is written out as copied/moved, skipped because it is open on a terminal, skipped because it already exists in the destination, or failed. Only the last case increments failed. So a declaration held open elsewhere is treated the same as a harmless skip, although the work was not done and must be retried later. The other batch commands (recalc, convert, lists, import) are being brought to the same rule: a declaration that is open elsewhere counts toward the failure status, and the line reads "busy" and gives the terminal. Transfer should follow that rule so every command reads the same way.

I keep the EXISTS case as "skipped" without counting it, because that taxpayer is already where it should be. For the open_on case I only count it in failed and change the word to "busy". The line keeps its layout and still ends in "open on terminal" and the terminal. A test should transfer one CPF that is open on a terminal and check two things: the output line says "busy", and the exit status is whatever the function returns when failed is non-zero. A second CPF that already exists in the destination should still print "skipped" and leave the status unchanged.